When the engine sizes a swale, a combined system, a trench, a shaft or a basin, it picks the governing rain by trying each entry of the rain series in turn. Only the winning value is kept. Nobody can see which entries were tried, which were skipped, what each one produced, or which entry faulted when a calculation fails. The diagrams and the scripted output need that per-entry picture for the last calculation. It should cover a search that ended on a fault. It should also stay correct when the window's handlers call back into the engine during a calculation.

Today every sizing step in Work calls searchGoverningRain directly with its own candidate lambda and a field of ProjectRecord to fill. The steps are swaleCheck, the two searches in combinedCheck, trenchCheck, shaftCalc and basinCheck. The search walks the nine rain entries and leaves only the best float behind. Nothing else survives the call, so no caller can explain how that value was reached. A FloatFault raised inside a candidate goes straight up and takes with it any sense of where it happened.

The search itself is gaining an optional SearchTrace pointer. It fills in every entry's duration, intensity and state, plus the governing index and the fault kind, before rethrowing. What it does not know is which quantity and which pane the trace belongs to. That is the caller's job, and the per-step call sites are where it gets done. Six call sites share the same shape, so I want one private helper on Work, search(field, pane, zeros, candidate). It sets trace.quantity and trace.pane, runs the search into r.*field, and records the trace. It must record on the fault path too: catch FloatFault, record, rethrow. That keeps the existing error handling upstream untouched. Taking a pointer-to-member for the field also gives the trace its identity, and the output side can turn that back into a field name and a shown caption. The pane numbers follow the show() calls next to each search: 2 for the swale, 3 for both combined searches, 4 for the trench, 5 for the shaft and 6 for the basin.

Where to keep the traces is the harder question. Work is built fresh for each entry point, so it cannot own them. The Engine can. Work gets an Engine::Recorder instead of a raw reference to the log, so it can only record. Recorder::record writes into the engine's SearchLog. The log should describe "the last calculation that ran any search", and nothing finer or coarser.

The complication is re-entrancy. The window's handlers can call CalcTechnology, CheckDesign or ComputeButton again from inside a call; the design-mode option does. If every entry point cleared the log, an inner call would wipe out the outer call's searches. So I track depth with a small RAII guard, Engine::Call. Only the outermost call resets searchedInCall_. The first record in a calculation clears the traces and bumps log.revision, so a viewer can tell the set changed. A calculation with no search at all leaves the previous set in place. When the same quantity and pane are searched twice within one calculation, which can happen through a nested call, the later trace replaces the earlier one instead of piling up duplicates. The destructor decrements depth even when a fault unwinds, so a fault never leaves the engine stuck believing it is still inside a call.

Beyond this file, the header gains searches(), Recorder, the private Call declaration and the new members, and it includes SearchTrace.h. The script runner serialises the log next to the verdict. The <utility> include is for std::forward in the helper.

Tests should pin down several things. A full calculation leaves one trace per search with the right quantity and pane. A faulting search is still recorded with its faulted entry, and the fault still reaches the caller. A nested engine call does not erase the outer call's traces. A repeated search replaces its trace instead of appending one. The revision advances once per calculation that searched, and not for a calculation that ran no search.